Static analysis with cppcheck reports a localMutex warning where lockFifo takes the two FIFO mutexes in address-independent order. The mutexes belong to FIFOs in the session, not to locals. The false positive should stop showing up so the analysis runs clean and real findings stand out.

In lockFifo, after releasing the FIFO's own lock, the code picks the two mutexes to take together: `first` is the partner FIFO's lock when the partner number is lower than `number`, and otherwise it is this FIFO's lock. `second` is the other one. Both are then locked, and if `loopPartner(fifo)` still equals `partner`, ownership is handed to `access->lock.adopt(first, second)`. cppcheck's localMutex check sees `lock()` called through a local pointer variable and assumes a function-local mutex, which would protect nothing. Here the pointers refer to members of `s.fifos`, so the warning is wrong.

Restructuring the code to satisfy the checker would only obscure the ordered two-lock acquisition and risk changing its behavior. So I keep the logic as is and add an inline cppcheck-suppress localMutex annotation, with a short justification, on each of the two lock calls. Nothing else in the function changes. A cppcheck run should then report no localMutex warning for this function, and the existing locking behavior should stay covered by the FIFO tests.